Importing a .reg file into the POSIX registry store is slow. Every value and key written is its own SQLite transaction and commit, so a large import pays for one commit per write. I want a process to be able to group a long series of writes so that each hive file receives them as a single change, committed at the end. Reads made during the series must see the pending writes. A write that fails must undo only its own part. A damaged hive must still never be written. Import should use this grouping.

Today every operation that starts from a root calls OpenHive, which opens a fresh sqlite3 connection into a unique_ptr. It then runs a Transaction, which issues BEGIN IMMEDIATE for writes and BEGIN for reads, and commits on success. After a write commits, the hive's new stamp is remembered in CheckedHives, but only if the hive was found sound, so the integrity pass is not repeated. That pattern is correct, but an import performs one full commit for every value. The store needs a way to hold a single write transaction per hive across many operations. The callers need a way to say when the series starts and ends. I plan to add BeginChanges and EndChanges to RegistryStore, with no-op defaults for stores that have no such concept, and make RegistryStoreWrapper forward them.

For the SQLite store I keep a process-wide record of whether a series is on, plus a map from hive path to the held Hive. When a series is on and OpenHive opens a writable file, it issues BEGIN IMMEDIATE on the new connection and stores it in the map. Any later OpenHive for the same path returns the held connection instead of opening another. Because of this, reads in the series go through the same connection and see the uncommitted writes. Several SqliteKey handles and the map now share one Hive, so unique_ptr becomes shared_ptr throughout. Read-only hives are not held, because they cannot be written anyway.

Inside an open transaction, Transaction cannot BEGIN again. It checks sqlite3_get_autocommit instead. When the connection is nested, it uses SAVEPOINT change, and it releases the savepoint on commit or rolls back to it and releases it on failure. That gives the "a failed write takes back only its own part" behaviour without any extra bookkeeping. In the nested case it must not clear m_bSound: soundness now describes the whole series under its write lock. For the same reason CheckHive can return early once m_bSound is set. Otherwise it would compare stamps against a file that no other process can change meanwhile, and might run the integrity pass again for nothing. Stamp bookkeeping moves into a KeepSound helper. A plain write Transaction calls it after its own COMMIT, and EndChanges calls it after each held hive's final COMMIT. A nested release does not call it, because nothing has reached the file yet.

EndChanges commits every held hive. If a COMMIT fails, it rolls that hive back and remembers the first error, but it still tries the others. It then clears the map and turns the series off. Keys opened during the series keep their shared Hive. That connection is back in autocommit, so later operations on those keys simply use ordinary transactions.

A few edge cases stand out. If BEGIN IMMEDIATE fails in OpenHive, the error is returned and nothing is held. A damaged hive still fails in CheckHive before any write, so its file is untouched. While a series is open, the write lock is held for its whole length, so other processes wait in WaitWhileBusy. This is acceptable for an import but means the API is meant for bounded series, and it only supports one thread at a time. On the caller side, the import loop moves into ImportKeys, and RunImport wraps that in BeginChanges and EndChanges. RunImport reports the import's own failure first, and otherwise reports a failed EndChanges as an incomplete import.

The test should cover the following sequence inside one series. A created key and value are readable through the store but absent from the machine hive file on disk. A refused DeleteKey does not undo earlier writes. A later Create still lands. A damaged user hive answers the bad-database error everywhere and keeps its bytes. After EndChanges, both keys are on disk, the integrity check reads ok, and a handle opened during the series still reads its value.